The "Om Matvarda" text names the version of Livsmedelsverket's food database by reading kalla.txt. That file can disagree with the tables actually in use. A user may keep tables from an older release, and then the About text and the reports cite the wrong version. The cited source should be the release the loaded tables hold, under CC BY 4.0. Every report should also name the release its values come from. When the tables carry no release information, the text should say so.

Today LasLivsmedelskatalog reads only six fields per food row: Kod, Livsmedel, Grupp1, Grupp2, Enhet and Portionsstorlek. It knows nothing about which release the rows come from. The source line comes from a "Källa:" line in kalla.txt in the working folder, so it describes whatever was delivered, not what is loaded. The tables carry that information themselves: a row taken from the agency has a Res1 value and a Datum. I'll also read those two fields in the same pass. Any row with a non-empty Res1 counts, and the newest Datum among those rows becomes the catalogue's Utgava. The ISO-style dates compare correctly as strings, so std::max is enough. I still read only the needed columns, because reading the whole table would dominate start-up.

A table the user built may lack Res1 or Datum entirely. So I check both field positions first, and I append them to the position list only when both exist. Without them Utgava stays empty, and I clear it at the start so a reread can't keep a stale value. A small Kallrad helper turns the release into the shared source sentence, or returns empty when there is none. The About text, the report header and the RTF and Excel footers can then all use it. Tests should pin down three things. The About text must show the table's date and not kalla.txt's. Older tables must be used as they are, with the release named in text, PDF and spreadsheet output.